In the heirs chain dialogue, pressing Run while a grid cell is mid-edit with a value that gets refused shows the refusal message and then still goes ahead with the run's own checks and messages. The user should hear only why the cell was refused and be left on that cell to correct it.

Today Command1_Click takes focus away from DBGrid3 when a cell is still being edited. That makes the grid commit the cell through cellAccepted. If cellAccepted refuses the text, it shows the refusal as a critical message and sends focus back to the cell with FocusReturn::toCell. Command1_Click does not know this happened. It goes on to saveCurrentRow and reads the chain, which can raise further messages or move focus off the cell the user has to fix. The refusal happens inside a focus change, not as a return value, so the cleanest signal is a counter of refusals in the form. I snapshot it before moving focus and return early if it has changed. This avoids threading a result back through the editor commit path. A counter rather than a bool means nothing needs resetting.

The test opens the dialogue and sets up a son of the first deceased. It then edits the heir name on row 2 to a name that is refused as a duplicate and triggers Command_ALTER_run. It should pin down three things: the only message is Texts::HeirTwice, focus is on the grid, and the current index is still row 2's HeirName cell.